Writing output to a name like /dev/null or a named pipe goes wrong today. The writer tries to make a temporary file next to it and rename it over the target, which doesn't work for devices or pipes. Such names should just be written directly so they work as a user expects.

Right now PendingFile::Create always sets up a temporary file in the directory of the target, following a symbolic link to where it points. Commit then syncs that file and renames it over the final name. That fits a regular file being replaced atomically. For /dev/null or a FIFO, though, the temporary would land in /dev or wherever the pipe lives, and the rename would put a plain file where the device or pipe used to be. Neither is what anyone wants. My plan is to stat the path at the start of Create. If it exists and isn't a regular file, I open it O_WRONLY | O_CLOEXEC and return a PendingFile with an empty temporary name.

An empty temporary name is how IsDirect() tells this case apart, so I don't need an extra member. Commit checks IsDirect() first and just marks itself committed, because there's nothing to rename and a pipe has nothing to sync. I use stat and not lstat, so a link that leads to a device is treated as the device, which matches the updated comment in the header. A path that doesn't exist falls through to the usual temporary-file route. I still need to check what the destructor does with an empty temporary when the write isn't committed, since it probably tries to unlink it.

Tests should cover these cases:
- writing to /dev/null succeeds and /dev/null is still a character device afterwards;
- writing to a FIFO delivers the bytes to a reader;
- regular files are still replaced through the rename.